The command editor dialogs always show their Japanese text, even when the GUI is set to another language. The affected text includes window titles, choice lists, text panels, number-field hints, radio-button captions and the refusal note shown in the status bar. The sibling windows, such as the program view, the label dialog, the timer/counter dialog and the network status monitor, are being brought under the GUI language setting. The shared command editor base needs the same treatment so that every editor dialog follows the chosen language. A half-translated editor looks broken and is hard to use for people who don't read Japanese.

CommandEditorDialog is the base for the per-command editors. It turns every piece of text it displays into a QString with fromUtf8. That covers the title handed to the constructor, the entries of a ChoiceList in showChoices, the text given to showText, the hint on newNumberField, the captions of newRadioPair and the note in showRefusal. fromUtf8 only decodes bytes, so whatever Japanese string the core produced is what the user sees, whatever language the GUI is set to.

Most of these strings come from the core: editor titles, choice texts, hints and refusal notes are std::string values built outside the GUI. For those I route through ui::coreText from GuiLanguage.h, the same helper the timer/counter dialog and the status monitor are switching to, so the lookup rule lives in one place. The radio-pair captions are different. They arrive as const char* literals, probably from MotionFormTexts, which this file already includes. So I use motion::text for them, which keeps those captions in the motion-form vocabulary instead of the generic core table. I am not using Qt's tr() here. The strings are runtime values rather than literals in this class, so tr() would not see them during extraction. tr() is what the other views use for their own hard-coded labels.

There are a few edge cases. showChoices only rebuilds the combo box when the count differs, and showText compares the current panel text against the translated string, so both keep comparing like with like. Otherwise they would rewrite the panel on every refresh. Empty refusal notes are still skipped before translation. A string with no translation should probably fall back to the original, but I still need to check how coreText handles a miss. ui::showMessage receives the Refusal itself, so its translation is its own concern and I leave that call alone.

Other editors that build text with fromUtf8 outside this base need the same conversion. I should also check that the GuiLanguage header exists for every target that links this file. A test should switch the GUI language, open an editor and check that the title, choice entries, radio captions and tooltip come back translated. It should also check that Japanese stays unchanged when Japanese is selected.